In the tariff-layout change procedure ("Z/U"), the tariff page can be switched between the "Przed zmianą" and "Po zmianie" copies of the layout. If one of the writes into the page's edits fails during that switch, the error box appears, but afterwards the layout copy can stop working: later edits on the page may no longer be stored into the layout being shown. The failure should only be reported. The next switch of the view should show the other layout correctly, and edits should keep storing into it, so the officer can carry on without restarting the window.

UpdatePnelTaryf sets RecalcGuard to 0 at the top so that filling the page's edits does not count as the officer's own typing. It sets the guard back to 1 only on the normal path, after UpdateEdit. The change-mode branch (Panel342 lit) copies the shown layout with CopyEditBufZmiana(false), calls SetSpeedTest and returns. Whatever that branch leaves in RecalcGuard is set by plain statements, so any exception thrown between the reset and the restore leaves the guard at 0. An exception can come from an edit's OnChange while the layout copy is being written into the page.

That matches the symptom. The failure is caught further out and shown in a box, but RecalcGuard is still 0. The edits' change handlers then probably treat every later keystroke as a programmatic fill and skip storing it into ZuTariffParamsBefore or ZuTariffParamsAfter. The window looks normal but quietly stops recording. So the fix has to restore the guard on every exit from UpdatePnelTaryf, exceptional ones included. Catching inside the function would be wrong, because the failure still has to reach the code that reports it.

Setting the guard again in a catch-and-rethrow block in each branch would work, but it is easy to miss one branch when the function changes later. Instead I'll hold the pause in a small scope object, RecalcPause, built on RecalcGuard. It clears the guard when created and puts the guard back when it is destroyed during unwinding. Each path still names the value it wants on a normal exit: the change-mode branch ends with EndWith(0) and the ordinary branch with EndWith(1). That keeps today's values on the normal paths while tying the exceptional path to the object's destructor. I'll still look at how RecalcPause restores the guard, and at whether other functions that reset RecalcGuard by hand have the same gap. Both would probably benefit from the same object.

There are a few edge cases. The failure happens after the view flag has already switched, so ZmianaView stays at 1 even though the page is half written. That is acceptable as long as the next press of Panel343 flips back to 0 and rewrites the whole page from the "before" copy. After that, OplP should show the stored "4,00" and Edit526 should show "---" for its empty value. The handler that throws must fail only once, otherwise the second switch would fail too and prove nothing.

The new test should pin this down. It enters change mode with Panel342 and Panel385, picks tariff 1, types "4,00" into OplP, and gives ZuMaxSurchargeAfter[0] a value so that Edit526 is written when switching to "Po zmianie". Edit526's OnChange is replaced by a one-shot handler that puts the original handler back and throws. Pressing Panel343 should produce exactly one box, "a step failed.", with ZmianaView at 1. Pressing it again should give view 0, OplP "4,00" and Edit526 "---". Typing "4,50" should then land in ZuTariffParamsBefore[0][1], and there should still be only one box. That last store is the real check that the guard came back.

The test file needs stdexcept for the thrown runtime_error. I'll also let the formatter reflow the long lines and the one-line helpers in it, as the neighbouring test files are being reflowed the same way. That touches layout only, not behaviour.